Moving a finished conversion out of the office's scratch folder only handles one named page and its companion picture folder. Anything else the office writes there stays behind, and the caller must know the page name ahead of time. With the office about to run in a sandbox, we want everything in the scratch folder moved to the destination, replacing what is already there under the same names.

Today `MovePage` builds two names, `CompanionFolderName(pageName)` and `pageName`, and skips either one that does not exist. It tries `fs::rename` first. If that fails, which happens when the target is on another file system such as the sandbox's own, it creates the directory if needed, copies recursively with overwrite, then removes the source. I want the same move-or-copy logic, but without tying it to page naming. So `MoveFiles(from, to)` iterates `fs::directory_iterator(from, error)` and moves each entry by its filename. That lets the caller hand over whatever the office produced. It also drops this file's need for `PagePictures.h`. I am also dropping the explicit `create_directories` step: a recursive `fs::copy` of a directory should create the target itself, though I should confirm that.

Edge cases. If `from` is missing or unreadable, the iterator starts with an error and the loop does nothing, much like the old skip of a missing source. When `rename` cannot replace an existing non-empty directory, the copy with `overwrite_existing` takes over. On failure, the message names the entry that could not be moved. The header comment has to follow, and it should say `ConverterError`, which is what the code throws, not `AutomationError`. Every caller of `MovePage` needs to switch over; that still needs a look.

A test should use a source holding a file and a subfolder, with a target that already holds the same names. It should check that the contents are replaced and the source ends up empty. It should also cover a missing source folder.